Setting up a file finder for one folder takes several steps today: construct it, then set the start folder and whether subfolders are searched. I want a single call that returns a finder already set for a given folder and subfolder choice, so callers can't forget a field.

Right now callers default-construct TFileFinderObj and then assign StartFolder and SearchSubFolders by hand before calling Find. A forgotten assignment silently searches the wrong place or the wrong depth. So I'm adding a static factory, CreateForFolder(folder, searchSubFolders), that returns a std::unique_ptr<TFileFinderObj> with both fields filled in and everything else left at its default. Returning a unique_ptr rather than a value probably suits callers that keep the finder around. I'm not adding a constructor overload, because a separate named function makes the intent clear at the call site.

The test needs to check that both fields are stored exactly as given, for both values of the subfolder flag. It should also check that Find honours the flag. With one file at the top level and one in a subfolder, the finder should return 1 result without subfolders and 2 with them.